The socket-listing tests look up their own sockets by protocol, local port and remote port only. On a busy machine another program can hold the same port numbers on a different address. When it does, a test can pick up that program's row and check the wrong family, state, owner or byte counts. A "must not be listed" check can also fail because a stranger's socket matches. The lookups should pick out the test's own sockets and ignore everyone else's, on Linux and Windows alike, so the tests stop failing for reasons that have nothing to do with the code under test.

Right now the shared helper `FindSocket` walks the record vector and returns the first row whose protocol, `localPort` and `remotePort` match. Every test here goes through it: the per-kind family/state/owner test, the per-family query test, the byte-counting test, the owner-memory test, and the loopback test that ends with an expectation that the listener is absent without `listening`. Nothing in that match ties a row to the address the test actually bound. Port numbers are only unique per address, so another process bound to the same port on another interface, or a connection elsewhere with the same remote port, is indistinguishable from ours. The result is either a wrong row being checked or a spurious non-null where we expect none.

The tightest fix the data allows is to match on the local address as well. `SocketRecord` already carries `local` as a `SocketAddress`, and the Windows test already compares it by hand after the lookup. So I'm extending `FindSocket` to take a `const SocketAddress&` and require `s.local == local`. I considered filtering by `pid == self` instead. But several of these tests exist precisely to check that the owner is reported right, and some rows are expected to exist before ownership is known. Filtering on pid would hide the very bugs they look for. The address is known to the test up front and isn't the thing under test in most places.

Each call site needs the address it bound. In the namespace tests the `Expected` entries already have a `local` field, so I pass `BytesOf(e.local)`. In the byte-counting loop I add the address to each tuple: `kIpv4` for plain IPv4, `kIpv6` for IPv6, and `kIpv4` again for the AF_INET6 socket carrying IPv4. That last one is the interesting edge. It asserts that a mapped socket's record reports the same local bytes as the plain IPv4 case, and the test should keep pinning that down. The owner-memory lambda looks up IPv4 sockets only, so it uses `kIpv4`. The loopback test gets the literal local address per tuple, "127.0.0.2" or "::1". The final absence check uses "127.0.0.3", which is probably the listener's own address, and that needs a look when I write it. If I pass the wrong address there, the check passes vacuously, so I'll confirm what `l4` binds.

On Windows the test builds a `SocketAddress` from the family: 127.0.0.1 for IPv4, or all zeros with byte 15 set to 1 for IPv6. It passes that to `FindSocket`. The separate `memcmp` and `local[15]` checks then become redundant, because a row is only found if its address matches. They go, and so does `<cstring>`. The trade-off is that a wrong address now shows up as "not found" rather than as an address mismatch, which is still a clear failure.

The Linux TCP table test has the same problem in a different shape. It loops over every record in a snapshot and checks that none of the absent ports appear. A stranger's socket on one of those ports would trip it. Matching by address doesn't fit a scan over all records, and here the sockets in question are ours, so skipping records whose `pid` isn't `self` is the sensible filter. I'll leave a comment saying why.

I'll also document on `FindSocket` why the address is part of the match, so nobody drops it later. I'm not adding a new test: the existing ones already cover the behaviour. What matters is that each lookup now names both the address and the ports of a socket the test itself holds.